The language-table tests check the same ground twice. One set pins the table row by row and the locale-to-identifier mapping by number. The environment test then checks the same thing from the user's side: a LANG or LC_MESSAGES value in, a catalog name out. When a language is added or changed, both places need editing, and the numeric cases say little about what a user sees. I want the coverage to come from the environment-driven test. Only the cases a locale can never reach should stay as direct checks, and no table row should lose coverage.

Today the file has two table-driven tests in front of the ConfigApp tests. LibrariesByPrimaryAndSubLanguage calls languageLibraryFor with raw primary/sub pairs: 4/1, 4/3 and 4/5 give TraditionalChinese.qm, 4/2 and 4/4 give SimplifiedChinese.qm, 4/0 and 4/6 give an empty string, 9/1, 19/1 and 0/0 also give an empty string, and the other rows map to the single-language catalogs. LocalesMapOntoLanguageIdentifiers feeds QLocale names through languageIdForLocale and compares the numeric pair. It also checks the bit split of LanguageId::fromLangId on 0x0807. EnvironmentChoosesTheCatalog then sets locale variables and expects a catalog name, so it walks the same path from start to end.

These are layered tests of one behaviour. The numbers are implementation detail, and the outcome a user depends on is "this LANG gives that catalog." So I'll let the environment test carry the table. For that it needs a row for every catalog-bearing entry a locale can reach. It already has zh_HK, zh_CN, zh_SG, de_CH, es_MX and fr_CA among others. The numeric tests covered zh_MO (4/5) and de_AT (7/3), and the environment list lacks both, so I'll add zh_MO expecting TraditionalChinese.qm and de_AT expecting German.qm. I still need to confirm that the rest of the list reaches Hungarian, Italian, Japanese, Korean, Polish and Russian, and that there are negative rows like English or Dutch giving no catalog. If any are missing, they go in alongside these two.

Some rows no locale can reach. Chinese with sub-language 0, or with 6, is something languageIdForLocale probably never produces from a real locale, yet the table has to answer "no catalog" for it. No end-to-end row can pin that, so I'll keep a small direct test: a loop over subs 0 and 6 with primary 4, expecting an empty QString. A short comment will say why only these stay direct. I considered keeping the whole old table and just adding the two locales, but that keeps the duplication this task is meant to remove.

The fromLangId check on 0x0807 goes away with the old test. That is only fine if de_CH going through the environment still depends on the low-ten-bits split. It probably does, since Swiss German has to come out as German.qm, but I should look at how languageIdForLocale builds the id before relying on that. The {0, 0} case also disappears. It was another unreachable row, and I'll make sure nothing user-facing depends on it.

What the tests must pin down afterwards: each table row that gives a catalog is reached by some environment value, including Macau as Traditional and Austrian as German. The two Chinese sub-languages outside the table give no catalog. The test names should say this directly, so a future failure points at behaviour a user would notice rather than at an identifier pair.